The rule that keeps a relay route gap-free is written three times: in the setting panel, in the packet dialog's route checkbox handler, and in a widget-bound helper used when a route relay changes. The copies can drift, and only the panel's can be tested without widgets. One shared rule is wanted for both lists.

This header only offers relayChainChanged, which works through a View with combo and label name prefixes. The setting panel keeps its own pure relayChain and kRelayCount. PacketLogic::chkRouteClick repeats the rule in a hand-written loop that stops at the first "-". The rule is that relay n is offered only while the list is on and every relay before it names a station. Pure booleans in and out are easy to test. Window-name strings are not. So I'm moving relayChain and kRelayCount here and dropping the View-taking helper. The panel header then includes this one. In PacketLogic, a namedRelays() helper reads cmbRoute1..5 and feeds the rule. Both chkRouteClick and cmbRouteChange use it.

cmbRouteChange keeps its current behaviour. It does nothing unless k is 1..4. It passes listOn as true, touches only relays k+1..5, and sets each relay's combo and label but not its arrows. The old relayChainChanged definition probably needs deleting from its source file, and any other callers need a look.

Tests should pin these cases:
- listOn false turns every relay off.
- An unnamed relay 2 leaves relay 2 offered but relay 3 off.
- Whether relay 5 is named never affects the result.